Saving a layered document merged into a PNG still composites the whole canvas into one picture in memory before anything is encoded. JPEG output already avoids this by producing the picture band by band, but PNG cannot, so very large documents with annotations use far more memory when saved as PNG, and may fail. PNG output should be fed a band at a time, like JPEG, for opaque and transparent pictures alike. The file must decode to exactly the picture that flattening the whole canvas gives, and existing PNG encoding of ordinary images must not change.

Today WritePng takes a finished QImage. It reads the width and height from it and hands each constScanLine to png_write_row. It also checks the image's colour table to decide whether to call png_set_invert_mono: it does so for a 1-bit image with two colours where index 0 is lighter than index 1. EncodePng picks the colour type and depth, converts the source, and calls it. Nothing here can take rows that are produced one band at a time, and that is what the banded flattening needs.

I want WritePng to stop depending on QImage at all. Its body stays apart so that nothing it uses changes after setjmp. It will take a width, a height, the invert decision and a std::function that returns the bytes of row y. EncodePng then works out the invert test itself and passes a lambda over constScanLine, so its output stays the same. A new EncodePngRows takes the dimensions, an alpha flag, the level and the row callback. It writes 8-bit RGB or RGB_ALPHA and never inverts, because inverting only matters for 1-bit palettes. The alternative is to build a temporary QImage per band and write PNG chunks by hand, but that duplicates libpng's stream state. A callback keeps one writer open across all bands and matches how the JPEG path already pulls its rows.

The caller has to meet a contract. Each returned row must already be in PNG byte order, packed RGB or straight RGBA rather than Qt's native ARGB32 words. It must also stay valid until png_write_row returns, because the flattener reuses its band buffer. Transparent output must be un-premultiplied before it is handed over. The flattening code needs a PNG counterpart to the JPEG streaming, and the header probably needs the new declaration so that code can call it. The callback runs inside the libpng function, so if it throws, that skips the libpng cleanup; I'll check whether the row producer can throw there.

A test should flatten several documents taller than one band, with layers crossing band boundaries and with a transparent background. It should stream each one into a PNG, decode it, and compare that with encoding the whole flattened canvas. Existing EncodePng tests, including the 1-bit inverted case, should keep passing unchanged.